In loopback mode the unit simulator never moves a unit after an IP change. It applies the new address to what the unit reports, but it keeps answering only on the old address. That is not what a real unit does: once it restarts, it answers at its new address. Because of this, end-to-end tests cannot check that a confirming search finds the unit where it now lives. The simulator should follow the unit to its new address when it listens on that address, which means a unit's own address or a spare address named in the fleet file. Otherwise the unit should stay where it was.

Today SimFleet::handle applies an accepted 0x41 request through ApplyIpSet, which changes unit.ip and the related fields. unit.address, the loopback address the unit is reached on, stays untouched. hasAddress and reaches route datagrams by that address, so after an IP change the unit keeps answering at the old loopback address and reports the new IP. There is no way to express "the unit moved to 127.0.0.9". The simulator can only move a unit to an address it actually has a socket on, and right now that means only the units' own addresses.

My plan is to add a spareAddresses list to SimFleet that the fleet file carries, plus a listensOn(address) check that is true for a spare address or for any unit's nonzero address. After ApplyIpSet, if the unit has a loopback address, is not on DHCP (unit.dhcp == 0), and listensOn(unit.ip), I set unit.address to unit.ip. In every other case the unit stays put, which matches today's behaviour. Moving unconditionally would leave a unit unreachable at an address nobody binds. The DHCP guard covers the case where ip isn't the address the unit will actually take. The unit.address != 0 guard keeps non-loopback setups as they are. ParseFleetJson and FleetToJson need to round-trip spareAddresses, and the simulator process must bind them. The test harness passes them through UnitSim::start.

The ctl tests change as well. ip-set now checks the new address against the PC's subnets, so the harness pins KORVANE_PC_SUBNETS to 127.0.0.0/8 and the existing ip-set cases pass --force. Their failure output now ends stderr after warnings. The new unit test needs to cover several things. Moving to a spare address changes both ip and address. A search to the old address gets no answer, and one to the new address gets exactly one. A change to 10.0.0.7 leaves address at 127.0.0.3, so the fleet listens there and not on 10.0.0.7. Finally, spareAddresses survives the JSON round trip.